The source code is formatted unevenly. Some calls and declarations are wrapped well before the column limit used elsewhere, and trailing comments are aligned differently from file to file. The sources should follow one consistent, formatter-driven layout so that future diffs show only real changes.

In LoadLangFile, the call to RegisterLangDef breaks its arguments before breakBefore. The definition of RegisterLangDef does the same, putting breakBefore on the next line even though it fits on the line above under the wider limit the project now uses. The header declaration has the identical wrap, and several companion files show the same pattern: joined expressions that would fit on one line, and trailing comments padded into columns. The cause is probably that a formatter configuration with a longer column limit and different comment and case-label rules is now in force, and the old files were never reflowed.

My aim is to rewrap and change no behavior. The arguments, their order and the types stay exactly as they are, and only whitespace and line breaks move. Editing just this file by hand would leave the declaration inconsistent with the definition, so I reformat the header, the language-file reader and writer, and the other touched sources together. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check against the configuration would keep future files consistent.